Sound sources and buffers sometimes fail to set up for no real reason while OGG music streams in the background. The checks read OpenAL's shared per-context error flag, so another thread's error can be misread as ours. Failure detection should reflect only what each call itself did.

Right now ALSoundInstance::Attach clears the error flag and then calls alGenSources. Afterward it calls alGetError, and it does the same around the alSourcei that binds the AL_BUFFER. The OGG stream workers run on the same OpenAL context, and OpenAL keeps one error flag per context. That means an error a worker leaves pending between my clear and my check makes Attach fail spuriously. My own error could also be consumed by a worker. Clearing harder does not close that window. Adding a lock around every AL call would spread through all the streaming code.

So I check the object itself. I zero m_source before alGenSources and accept it only if it is non-zero and alIsSource agrees. For the buffer, I reject a zero buffer from GetBuffer, then read AL_BUFFER back from the source and compare it to what I set. The shared header helpers, among them ALIsNewSource and ALSourceInt, replace ClearALError, so every caller that uses it has to change with it. A test should make a worker raise an AL error during Attach and check that Attach still succeeds.